Our binary plist reader accepts files whose object table is longer than the system library will take. The library refuses such files, reachable objects or not, so the two disagree. We want the reader to reject these too, leaving them to the library as it already does for other inputs it does not read the same way. A test should confirm this.

Today the reader's soundness check on the trailer looks at several things. Offset and reference sizes must be between 1 and 8. The object count must be nonzero. The root must be below the count. The table offset must lie between the header and the trailer. The count must fit in the space between the table offset and the trailer. Nothing caps the count itself. A file with a huge table, mostly unused, still passes as long as its bytes are really there. The library refuses tables longer than 1 << 22 entries whether or not anything points at them. So I add a constant of that size next to kMaxDepth and kMaxValues and require objectCount_ to be at most it. Checking only reachable objects wouldn't match, because the library's limit is on the table length. kMaxValues limits a different thing and shouldn't be reused for this.

The test needs a file whose only oddity is the table length. I'll build it by hand: the header, then the integer 42 at offset 8 as the root, then (1 << 22) + 1 one-byte offsets all pointing at 8, then the trailer. The trailer gives one-byte sizes, that count, root 0, and table offset 10. That is exactly one over the limit, so the new bound is what fails and nothing else does. The case expects false in the existing table, alongside the truncated-file and header cases.